When a message announces an event and a later line moves it to a new time without repeating the old one, the event keeps its original time. For example, "Choir practice is on Thursday 19 March at 7.30pm…" followed by "Heads up: practice pushed back to 8pm this week." still reads as 19:30 and should read as 20:00. Phrasings like "moved to", "pushed back to", "verschoben auf" and "now starts at" should carry the event to the new time. A move whose own block names a day ("Saturday's lesson moves to 9:30 am") may concern another event, so it must leave earlier events untouched.

Today applyNewTimes only retimes an event when the line also states the time being replaced. It looks after a contrast word via afterContrast and reads the old time with oldTimeAt. If there is no old time, it skips the line. Otherwise it counts earlier, non-last candidates whose start matches the old time on the dial, and it needs exactly one. So "pushed back to 8pm" has nothing to match against and is ignored, even though the reader clearly means the one practice above.

I want a second route for the case where no old time is given. I'll detect the move from the words just before the time token. The first form is "to", "auf" or "a" preceded by a move word, and I'll rely on Vocabulary::isMoveWord for that. That move word may also be separated by "back" or "forward". The second form is "now starts/start/starting at". When the move fires, the told predicate drops the dial comparison, so any earlier timed, non-last candidate qualifies. The existing count-must-be-one guard keeps this from guessing when several events precede the line. Reusing that guard seems better than inventing a separate "nearest event" rule. The risk is a move line that names its own day, like "Saturday's lesson moves to 9:30 am", which probably refers to a different event. So I only allow the move when no line in the same block has dates. Adding "is a weekday" detection would be more precise, but checking the block's dates is simpler, and it already covers the lesson case.

The tests should pin down two things. The choir example should give exactly one event at 20:00. The supplier-call example with "Saturday's lesson moves to 9:30 am" should leave the first event at 13:00. The existing old-time case ("4 pm our time, not 1") should still hold at 13:00.